The goods picker runs a fresh query over the whole goods table on every key stroke in its search box. With 100,000 goods, typing is slower than it needs to be. The picker already loads the full list each time it becomes active, so each search should be answered from that list. The results must stay exactly the same as the table query returns today. The benchmark file also needs to measure this. It should time a key stroke whose text does not extend the previous one, as after a paste, and time the search by itself, both in memory and as the old table query, so the two can be compared.

Today each key stroke in the goods picker builds a new query through searchRows. That function runs a LIKE with ESCAPE over co or pn for the whole table, and the grid is then rebuilt from the result. The benchmark file measures key strokes that list every row, that match a code, that narrow the list, and that widen it again. Each of those timings includes the query. I am reworking the picker rules so the picker reads its table once into a PickList that keeps the folded texts. PickList::search then returns the positions of the matching rows. When the new text contains the previous one, search looks only among the rows it found last time, and it reuses a search it has just made. The existing key-stroke benchmarks will therefore now measure the in-memory path, and the header comment of this file has to say so: a key stroke is a search of the list the picker holds plus a new grid. The comment should also say that searchRows is what each key stroke used to run.

I am adding three benchmarks. BM_GoodsPickerKeystrokeFresh goes from goodsName(4711) to goodsName(8123). The second text does not contain the first, so the whole list is searched again. This is the worst case for the memory path, because it cannot reuse the earlier result. BM_GoodsSearchInMemory builds one PickList for Table::Goods and then alternates between the same two names on each iteration. Since each text is unlike the one before, the cache of recent searches never answers, and every iteration walks the full joined field. If I used a single fixed text, the cache would answer after the first iteration and the number would be meaningless. BM_GoodsSearchInStore times searchRows with goodsName(4711) alone, which gives the old cost per key stroke. Both search benchmarks report a "rows" counter so it is easy to see that they find comparable results.

I could have timed search through a picker window instead. That would fold the grid work into the number, and the key-stroke benchmarks already cover that. Calling PickList directly isolates the search itself. All three benchmarks go into the BENCHMARK list in milliseconds, placed next to the other picker entries.

There are edge cases to watch. The in-memory search has to agree with LIKE on real-number codes, on rows with no value, and on an empty search text. Those belong in a correctness test that compares PickList::search with searchRows, not in this file. Here I only rely on prepareGoods and goodsName existing, as they do for the other benchmarks.